The app's page has no way to show what the detector's camera sees. The detector program produces preview frames, but the window never gets them. The window should be able to display a live camera preview while the detector is running, so users can check framing and lighting.

Today AppShell takes only its options, the main window and a close callback. When it opens, it builds the web context through make_context, which registers the UI scheme with no knowledge of any detector data. The supervisor that starts the detector is being given a shared holder of the latest preview frame. The shell needs the same holder so the scheme handler can serve frames to the page. Passing a shared_ptr fits best. Both the supervisor and the shell are long-lived statics in run(), and the scheme handler outlives any single request. Shared ownership avoids any question about which side dies first. A raw reference to a global would be more fragile.

The shell stores the pointer in preview_ and passes it, together with origin_, into make_context and then register_ui_scheme. The origin matters because the page may come from the dev server rather than morvo://localhost, and the preview should go only to the page's origin. run() has to build one preview object and hand it to both the detector and the shell. The supervisor tests should pin down that only the newest frame is kept and that stopping the detector clears it.